Trailing comments in this drawing code are padded with runs of extra spaces before the `//`, unlike the single space used elsewhere in the project. The file should match the project's formatting conventions so that a formatter pass leaves it untouched and reviews stay free of whitespace noise.

Right now the constants kBandHeight and kFooterTop carry hand-aligned trailing comments with several spaces before the `//`. So does the 0.9 colour stop in paintWorkingArea's gradient. That alignment is a leftover style. The rest of the codebase is moving to a single space before trailing comments: the same normalisation is going through the face-style structs, the BMP seed helpers and the tests. The file is probably being brought in line with the project's formatter settings. I keep to that convention rather than re-aligning columns by hand, since hand alignment drifts whenever a line changes.

This is whitespace only. The values stay exactly as they are: 66, 286, the gradient stops and colours. The comment text stays the same too, so rendering cannot change. The only things to confirm are that the file compiles unchanged and that running the formatter afterward produces no further edits. No behavioural test is needed.